With the stricter sign-conversion and arithmetic-widening warnings on, the build reports offsets worked out in int and only then cast to size_t or used on pointers. We want these index calculations to compile warning-free, with no change to what is drawn.

In StatusLine::drawSelect each visible item fills a blank cell, writes its hot text, then writes a trailing blank. Each subspan offset is computed in int, as x + 1 or x + l + 1, and the sum is cast afterwards. The warning targets this pattern: the addition happens in the narrow signed type and the result is then widened. I will cast x to size_t once and do the additions in size_t. The length l also gets its own cast. That gives one clear conversion of x, shared by all three calls, and drops the three separate casts. x has to be non-negative for this, which the subspan indexing already assumes. The guard x + l + 1 < w is a plain int comparison and stays as it is.

MenuBar::draw has the same three-call pattern and should get the same rewrite. Nearby code elsewhere needs the matching treatment: pointer offsets in the text painters, memset lengths, and int16_t assignments. Since behaviour must not change, a test only needs to confirm that status-line rendering still matches, including an item that ends right at the row width, where the trailing blank is skipped.